The main window records its active function as a bare string code ("99" for home, "9" for chapter practice, "1" to "4" for the record views). Comparisons against magic strings are fragile and a typo in any of them goes unnoticed. The active panel should be tracked as a typed value, while callers that still need the old string code keep getting it.

Today MainWindow holds a QString, m_mainFunctionType, which starts as "99". Each show method assigns a literal to it, and toggleMaximized compares it against "99" to refuse maximizing on the home page. The getter overrides an interface method that returns a QString, and there is a public setter too. The record views also emit recordViewShown with raw integers 1 to 3. I want an enum-typed member instead, so the compiler catches a misspelled panel. The overridden accessor will return that enum, which means the interface it overrides has to change as well. I'll keep a non-override mainFunctionType() that maps the enum back to its string code, so existing string consumers keep working.

The setter probably has no remaining callers, but I still need to check for any before I drop it. The integer signals should use the named record-kind constants, which probably come from store/BankCodes.h. A test should pin down that each show method sets the expected panel, that the string codes still come out as "99", "9" and "1" to "4", and that maximizing is still refused on Home.